The bare helpers that write the PDF and the CSV, pdfDesnudo and csvDesnudo, open the target file directly with truncation and write into it. If the process dies midway, a half-written or empty file is left at that path. They should save their output the same way the report saves its files: the file at the path appears whole or not at all, so comparisons against it are trustworthy.

Right now pdfDesnudo builds the whole PDF into a byte buffer, then opens a QFile on the target with WriteOnly | Truncate and writes the buffer. csvDesnudo does the same open and then writes the BOM header and one line per row while stepping an sqlite statement. In both, the target is emptied the moment it is opened. Any interruption before the last write leaves a partial file where a previous good one may have been. That also differs from how the report itself writes its output, so the bare versions are not a faithful baseline for it.

I'll switch both to QSaveFile opened WriteOnly and call commit() at the end. QSaveFile accepts Truncate but doesn't need it, because it writes to a temporary file and renames it over the target. In csvDesnudo the commit has to come after sqlite3_finalize, once every row has been written. I'm not adding error handling here, since the old code ignored open and write results too. A test should check that the resulting files match what was produced before, BOM and CRLF line ends included, and that an existing file at the path is replaced rather than appended to.